The settings store gets slow on large settings files. Every lookup of a section scans all sections, and every lookup of a value scans all values in that section, both comparing names case-insensitively. Loading a file also checks each value against all earlier ones in its section. A settings.ini with tens of thousands of values therefore takes time that grows with the square of its size, both to load and to read back. Lookups should take about constant time. Case-insensitive matching must stay as it is, and so must "first section and first value of a name wins" and the order in which entries were first written.

Today the store keeps a std::vector<Section>, and each Section holds a std::vector<Value>. FindSection walks every section with KvEqualNoCase, and Find walks every value of the section it found. Set does the same walk to find a slot. When Load parses the file, each header goes through FindSection, and each good value is tested against all earlier values in its section before it is pushed. So reading N values costs on the order of N² comparisons. It costs the same again when every value is then read once. This is the quadratic cost to remove.

The shared KvNameIndex can fix this. The ini reader is moving to it too, so both readers use one case-insensitive hash index that maps a hash to positions in a vector and confirms each candidate with a caller-supplied equality check. I keep the vectors as the owners and in first-written order, because saving probably depends on that order. Beside m_sections I add an index, and beside each Section's values I add another, storing uint32_t positions. I don't switch to an unordered_map keyed by lowercased strings, although one of the other callers does exactly that. A map would force a folded copy of every lookup name, and it would lose the order unless I kept the vector anyway. The index gives me order plus allocation-free lookups on (pointer, length).

Section gains Find(name, length) and Add(value). Add appends and registers the new position. Because values only ever grow, a position stays valid. Pointers into the vector do not survive growth, but the old code had that same property: the pointer Set takes is used before anything else is appended. On the store side, FindSection takes (key, length), and a new FindOrAddSection covers both Set and the header branch in Load. A repeated header keeps appending to the first section of that name, as before. In Load, "first of repeated names wins" becomes one indexed Find before Add, and the Value can be moved in.

The index must be cleared wherever m_sections is cleared, in both the reset path and the start of Load. A stale index pointing past the end of the vector would be a real bug. Find and Set now take the KvString key directly rather than a std::string built from c_str(), so Find no longer allocates. Every KvReg and KvConstReg call site passes m_key straight through. Set still builds one std::string, only for the section it might add. Value names are measured with strlen after the null check in Find and after BadName in Set, so a null name never reaches strlen.

Some edge cases need care. Names that differ only in case must land on the same entry, so HashOf has to fold case the same way KvEqualNoCase compares. I'm relying on KvNameIndex for that, which is worth confirming in its header. Empty section names, and values outside any section (current is null), keep their present handling. The uint32_t positions cap a section's size, but the 1 MiB file limit keeps counts far below that cap.

Tests should pin down several behaviours. Lookups must ignore case for both sections and values. A repeated section header must merge into the first section. A repeated value name in the file must keep the first value. A Set with different casing must update the existing slot instead of adding a new one. After a reset and reload, nothing stale may be found. The new timing program takes care of the scaling side: 4N against N should give a ratio near 4, not 16.